The LVGL label tests do not follow the project's code formatting. The control keywords are written without a space before their parentheses, which is inconsistent with the house style. Trailing comments in the case tables are aligned by hand in uneven columns. Adjacent string literals sit on one line. An automated format check would flag the file, and the drift makes later diffs noisy. The file should be brought into line with the project's formatter configuration. The tests must stay exactly as they are: the same cases, the same expectations and the same compiled strings.

The tests themselves work. They cover wrapping at spaces, the long modes, the scrolling modes driven by a hand-moved clock, and UTF-8 decoding including malformed bytes. What is wrong is only the layout. Every `for`, `if` and `while` in the file is written as `for(`, `if(` and `while(`. The formatter's style wants a space before the parenthesis of a control statement, so each of these becomes `for (` and so on. That touches every loop in `WrapsAtSpacesAndBreaksAtLineFeeds`, `LongModes`, `ScrollingModesRollTheTextWithTime` and `Utf8LettersAndMalformedBytes`.

The second kind of drift is comment alignment in the case tables. In `LongModes`, the comments after the `LV_LABEL_LONG_WRAP` and `LV_LABEL_LONG_DOT` entries are padded further out than the formatter would put them. In the UTF-8 table the comments sit in a wide hand-made column. The formatter aligns trailing comments only across consecutive commented lines, two spaces past the longest of them. So the UTF-8 comments end up in smaller groups with tighter columns. The comment text stays word for word.

The third change needs the most care: the adjacent string literals. `"\xFF" "A"` and `"\xD0\x96" "A"` are written as two literals on purpose. A hex escape in C++ swallows every hex digit that follows it. Merging them into `"\xFFA"` would form one escape out of range for a char instead of the byte 0xFF followed by 'A'. Similarly, `"\xD0\x96A"` would make the last escape `\x96A`. The formatter breaks adjacent literals onto separate lines rather than merging them. I accept that, even though `{"\xFF"` / `"A",` / `{0xFFFD, 'A'}},` spreads one table entry over three lines. The `reference(...)` call at the end of the UTF-8 test wraps the same way, with its width and height arguments on their own line. I must not "tidy" either of these back into a single literal by hand.

I don't want to hand-edit the spacing and hope it matches. Running the project's formatter over the whole file is more reliable, and any drift I would have missed gets picked up too. The alternative, loosening the formatter config to accept `for(`, would make this file the odd one out. The point is to conform to the existing style, not redefine it. I also keep the change limited to whitespace and line breaks. I leave the test logic alone, including the shift arithmetic with `substr(0, 48)` and the `7 * i` row bounds.

The things to double-check after formatting are the places where a line break could change meaning. These are the split string literals and the long one-line `for` loop that rebuilds the circular-scroll rows. That loop stays on one line, now with the space after `for`, and keeps its body unchanged. Nothing else in the project should need to change for this. It is probably worth checking whether other test files in the same directory carry the same `for(` style, since they may be flagged by the same check.

For verification, the test suite's behaviour is the check. The same cases should run and the same assertions should hold, because the strings compiled into the binary are byte-for-byte identical. The UTF-8 case table in particular must still decode `"\xFF" "A"` to `0xFFFD` followed by `'A'`. A rerun of the format checker on the file should then report nothing.